A film plays behind the lyrics at a fixed 800 x 600. A film of a different shape is squeezed to fit, so people look stretched. The picture should follow the window's actual size, even mid-film, and the film should fill it by trimming equal amounts from opposite edges, never distorting.

Today the decoder takes its output size once, at construction, and Convert hands each decoded frame straight to the sws scaler at that size. Any difference in aspect ratio is absorbed by stretching. I want a way to change the output size while the film runs: an empty size means the film's own size. The player calls it from its decoding thread, so pictures already queued keep their old size. Because the scaler comes from sws_getCachedContext, it should rebuild itself when the size changes. The composer also needs to know the window size and pass it on.

Letterboxing would also avoid distortion, but the composer wants the film to fill the whole picture. So before scaling I crop the frame to the output's shape, centred, using the frame's crop fields and av_frame_apply_cropping. Offsets are rounded down to even values so the colour planes of subsampled formats stay on the same pixels, and the kept side never drops below 2. When both offsets come out zero, I skip the crop. Tests should check that a wide film into a 4:3 output keeps its full height and loses equal width on each side, that odd offsets become even, that a film of matching shape is left alone, and that an empty size brings back the film's own size.